The benchmarks measure a keystroke commit, an undo step and a bare atomic save. They do not measure the new item actions. Copying an item now writes two files: the record goes into weapon.cfg and the name record goes into the name file. Both writes are guarded and atomic, and together they make one step of the history. Nothing records how long this takes on a large game folder. I want a benchmark for a whole copy, and another for the name-file save on its own. Then the cost of the second save can be read against the keystroke commit it resembles.

The benchmark file already builds a ShownWeapon fixture sized by the benchmark argument. It times BM_CommitKeystroke, BM_UndoStep and BM_BareAtomicSave, all with microsecond units and real time. A copy through the document's copyItem inserts a record after the chosen one and a name record in the name file. So its cost is probably about two guarded commits plus bookkeeping. I want two numbers: the full copy, and the name-file commit alone as the peer of the weapon.cfg keystroke commit. That way a slow copy can be traced to one of its parts.

For BM_CopyItem I pick the middle entry, the entry list's size divided by two, so the insertion point is representative rather than at either end. Each copy must be undone, or the file grows and the id "bench_copy" collides on the next round. I undo under PauseTiming/ResumeTiming so only the copy is timed. If copyItem does not report done, I call SkipWithError so a refused copy cannot pass as a fast one. For BM_CommitNameFile I take the path from nameFilePath and the held bytes from names().bytes(). I commit through wed::commitFile with the expected old bytes and new bytes, which needs edit/file_commit.h included. I flip the first byte between '<' and '[' each round, so every commit really changes the file, and I carry the new bytes forward as the next expected contents so the guard keeps matching.

I register both benchmarks only at 300000, because the question is the cost on a large folder, not the empty case. They get the same microsecond unit and real-time settings as the others. The assertions on file contents and on undo/redo belong in the item-action tests, not here. The benchmarks only have to fail loudly when an operation is refused.